The dialog message box is always 48 columns wide, so on a terminal narrower than that it is not drawn at all. It should shrink to fit a narrow screen and still draw its frame, title and message, with the title and message cut or wrapped to the smaller box. On wide screens it should look the same as today.

Today `box_geometry` ignores `screen_cols`, so the box is always `kCols` wide. The width is also built into everything drawn inside it. `kTextCols` is fixed from `kCols`. `kTitle` is written whole after the top-left corner. The corner marks and the bottom dashes are placed from `kCols`. Both the curses path and the escape-sequence path test the fixed width against the screen and give up when it does not fit. I will pass `screen_cols` to `winkit::on_middle_line` so it can choose a narrower width. From then on, every width comes from `at.cols` instead of `kCols`.

The text width becomes `text_columns(box_cols)`, replacing the fixed constant. The title gets `title_on(at)`, which cuts `kTitle` to `at.cols - 2` with `winkit::shown_text`, the same cutting used for other text. Callers must change too. `newwin` and the corner marks use `cols`, and the bottom edge uses `at.cols - 2`. The size check becomes `winkit::fits`, because the fixed-width comparison no longer holds. The pick list must not narrow, so it goes through `winkit::fitted` with `kWindowCols` as its own minimum.

Tests should check three things. On a screen narrower than 48 columns, the box narrows with its corners at `cols - 1`, the message wraps at the smaller width, and the title is cut. At full width the output is unchanged. Below whatever minimum `on_middle_line` now sets, "too small" is still reported. I still need to check how `right` and the last-cell test follow the narrower width, and what happens if `text_columns` comes out very small.